The app layer reports trouble in different ways depending on which command you run. The series and latitude sweep throw InputRefused, or FileError when the output can't be written. The temperature report and the full calculation return an optional error string. Span and line calculations return a list of messages. Every caller, whether the GUI page, the command-line tool or the tests, needs its own try/catch or special case.

I want every calculation command to report refusals and failures the same way, as a list of messages in its result. A refused study must still leave the existing output file untouched and produce no bytes.

Today calculationSeries and latitudeSweep throw app::InputRefused when the engine's input checks fail, and an unwritable target surfaces as model::FileError. permissibleTemperatures exposes an `error` field, and fullCalculation returns `r.error` as an optional string. Meanwhile calculateSpan, calculateLine and lineCurves already return `.messages`. Each caller copes with the mix. InitialDataPage::runStudy catches InputRefused, EngineError and FileError separately. cmdFullCalc throws InputRefused on line problems. The hardening test wraps the series in try/catch to get at its text. The helpers spanCalculation, lineCalculation and the question/refusal constants also live in measure/flows.h, outside the app layer that the GUI and tests otherwise talk to.

I'll make StudyFile and the full-calculation result carry `messages` the way the span and line results already do, with a kind and text per message. The engine's refusals, calculation errors and file errors get caught inside the app functions instead of escaping. I'll also move the flows and their constants into app/flows.h, so app::kNoBreakingForceQuestion and friends are referenced from one place. I prefer this to keeping exceptions and adding a catch-all wrapper. The other calculations already speak in messages, and returning them lets the CLI print through its existing printStop and the GUI tell each message as an error box. For the CLI's up-front check I want a helper that turns the problem list into refusal messages, so the wording matches what the session path produces.

There are edge cases to keep. A refused series must not create or overwrite the output file, and its bytes must be empty. The same holds when the directory is missing: exactly one message that names the path, and no bytes. An exit code of kExitBadInput must still follow any message in cmdFullCalc. A series that reaches a 425 °C last point must still be refused with that exact wording.

The tests should check all of this. For Alfv set to NaN, both the series and the sweep return exactly one Error message mentioning Alfv, empty bytes, and the old file content. The unwritable sweep path gives one message that contains "missing". The series with dT of 200 reports the last-point temperature and writes nothing. After changing to dT of 10 it runs with no messages, and the file now exists. Full calculation succeeds with empty messages. The GUI and flow tests just switch to the app:: constants and flows.